When a PcbLib's lock file names nobody, because it is unreadable or its holder has not yet written it, the batch report says the library "is used by  on ". Users get a garbled holder. The report should say "another process" instead, so the message still makes sense.

In CreatePcbLibFromPackageGroup, when LibraryLock cannot be taken, the group-not-generated text joins Owner.UserName, " on " and Owner.ComputerName directly. A lock file that cannot be read still counts as held, and so does one whose holder has just created it and not yet written its names. In both cases those two fields are probably empty. That leaves " is used by  on  and was not written". ShowLockedFileDialog and LockedFileMessageText build the same phrase, so the wording belongs in one shared helper. I don't want to fix it separately in each caller. The helper returns "another process" when both names are empty and "<user> on <computer>" otherwise. This call site then uses it in place of its inline concatenation, and the Existed suffix stays as it is.

A blank owner right after a lock is created is a real race. TFileLock::TakeAt should therefore wait briefly for the names when the lock is busy and nothing is named yet, before giving up. A test should fork a child that flocks the lock file, has it write its names late or never, and check two things. With late names, the owner's ProcessID is the child's pid. With no names, the message reads "lib.PcbLib is used by another process. You will not be able to save your changes."